Full screen leaves a few rough edges. The picture window keeps its thin frame line, and when full screen ends the subwindow does not return to the size and position it had before. The help wizard also stays on top of the picture. Full screen should show the picture alone, and ending it should put everything back exactly as it was.

Today EnterFullScreen sets FramelessWindowHint on the QMdiSubWindow and maximizes it. That removes the title bar and borders, but the view's own QFrame border still draws around the picture. LeaveFullScreen clears the hint and calls showNormal. Qt's normal geometry for the subwindow probably does not survive the frameless flag toggle, which re-creates the window, so the subwindow does not come back to the place the user had given it. My fix is to save sub->geometry() in a new QRect member before maximizing and to set it again after showNormal, but only if the saved rect is valid. I will also switch the view's frame shape to NoFrame while in full screen and back to StyledPanel afterwards. I am assuming StyledPanel is the shape the view uses now, and I still need to check that.

The main frame needs work of its own. It should close the help wizard for the duration of full screen and reopen it only if it was open before. It also needs to call ZoomOptimal again when the MDI viewport resizes, because the window manager applies the full-screen size after the request. The test should open the wizard, record the subwindow geometry, and check three things: the subwindow follows a resize of the frame, the wizard hides and comes back, and after EndFullScreen the geometry equals the recorded one.